The C++ sources don't follow one consistent layout. One-line function bodies, loop bodies kept on the same line as the for, case labels sharing a line with their statements, over-long lines and mixed include ordering appear in some files and not others. Reformat the project to one uniform style so diffs stay small and reviews can focus on logic, not whitespace.

In this test helper header, Utf8 has its entire body on the line of its signature. In Names and in the VT_CARRAY branch of DescText, the for loops keep their single statement on the same line as the loop header. Elsewhere in the project the same habits sit next to other layouts, for example the single-line switch cases in the dumper and the registry reader, so the style is inconsistent. I want every file to follow one mechanical rule set: function bodies go on their own lines, single-statement loop bodies sit on the next line without braces, and long lines wrap.

The approach is to run one formatter over the whole tree rather than hand-editing, so the result can be reproduced and checked in future work. Hand-editing would miss spots and would drift again. This file gets only whitespace changes: no behaviour, names or signatures change. In the other files the same pass reindents access specifiers, splits switch cases onto their own lines and reorders includes. The include reordering deserves a second look, because order can matter for system headers. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.